A long cosine self-join over a large TF-IDF corpus cannot be interrupted. Once a join starts, Ctrl-C or any other cancellation request has no effect until every row is probed, and the calling thread stays blocked, possibly for minutes. Probing should notice a pending cancellation within a bounded amount of work and stop promptly, for both the exact per-row probe and the fast corpus join. The fast probe loop is also memory-bound and should run faster if possible.

At the moment `probe_rows` and the worker lambda that `join_corpus` passes to `probe_in_pieces` both run a plain loop over their row range, calling `probe_row` or `detail::probe_row_fast` for each row. Nothing in either loop looks at cancellation, so a join only returns after every piece is finished. The joiner binding runs `join_corpus` through `without_gil` and `with_thread_budget`, so the Python side probably cannot step in during that time. I plan to call the cancellation helper in `pool/cancel.hpp` inside each row loop and pass it the number of rows in the current range up to and including the one about to be probed, `i - begin + 1`. That way it can check the flag only now and then instead of on every row. I am putting the check in the loops rather than inside the probe functions so the per-candidate inner loop carries no extra cost. I still need to read how `check_cancelled_every` reports a cancellation, presumably by throwing, and confirm that `probe_in_pieces` and the binding pass that through cleanly.

While I'm in `probe_row_fast`, I'll also prefetch `index.prefixes` for the candidate `kLookahead` (16) positions ahead in `touched`. The guard `k + kLookahead < n_touched` keeps every read inside the array. Separately, the binding should refuse a joiner that has no corpus before it drops the GIL. For tests, I want a cancelled join to stop early, and an uncancelled join to return exactly the same pairs as before.